The limits of 19 letters per word and 999 points of score are written as bare numbers in several places: the refill check and its caption, the statistics chart, settings loading and the reward step. They should each be named once in the shared header, so the places cannot drift apart.

Today the header declares the word-slot and word-count limits but not the longest word or the highest score. As a result, 19 appears as a literal in RefillCrossword's length check, in its caption "Ячейки более 19 клеток", and in the three loops of TForm4::FormPaint. The number 999 appears in LoadSettings and in CheckAnswers. A change to either limit in one place would leave the others behind. I will add kLongestWord = 19 beside kMaxWords, and kMaxScore = 999 next to the Score declaration, with a comment noting that the score box holds three digits.

The users then switch to the names. The caption is built with Cat and IntToStr so its text stays the same. LengthHistogram keeps its 25 slots and CountDictionaryWordLengths still counts lengths up to 24, which is wider than the chart reads. A test should check three things: a pattern with a 20-cell slot is still refused, the score still stops at 999, and the chart still covers lengths 3 through 19.